Today, if another program (for example a running client) merely has VERDATA.MUL open for reading, `verdata compact` will not replace it. The command stores the compacted data as VERDATA.TMP, keeps the old file, and exits with code 3. Animation patches behave the same way. A reader should not block a compaction on systems that allow a file to be replaced while it is open. The compact should land, exit 0, report the verdata as "replaced", leave no verdata.tmp behind, and let the reader keep the version it opened.

Right now the CLI treats any program that holds VERDATA.MUL as a reason to refuse the replace. The compact test spells this out. With a Holder on the file, compact exits 3 and prints "VERDATA.MUL is in use by another application. the new verdata is stored as VERDATA.TMP". Its JSON reports "left in verdata.tmp", the original stays unchanged, and verdata.tmp holds the compacted bytes. The anim tests show the same behaviour in both directions: an in-place patch writes nothing and exits 1, and a rebuild exits 3. On a POSIX system this refusal isn't needed. Renaming a new file over a path that another process has open doesn't disturb that process, because it keeps its descriptor to the old inode.

I'll drop the refusal instead of trying to detect whether the holder is only a reader. I'll also keep verdata.tmp as a fallback, for systems that genuinely refuse the replace. The anim tests suggest that a pending verdata.tmp gets put in place before the next patch, so an earlier version left waiting isn't lost.

The compact test is the one in my file, and it is under #ifndef _WIN32, since Windows locks open files differently. Besides the Holder, it should open its own FileHandle on VERDATA.MUL with "rb" before compacting. It should then assert that the exit code is 0, that the output contains "\"verdata\":\"replaced\"", that Verdata() equals the compacted bytes, and that verdata.tmp does not exist. After the compact, the test reads old.size() bytes from that open handle and checks that they equal the old content, which shows the reader still sees the version it opened. The test also needs the platform/FileHandle.h include. Other files change too: the anim tests, and the read-only message for an in-place anim patch, which becomes "VERDATA.MUL is unchanged".